Loading a map builds a separate DOM node for every element's text, so the parsed tree holds roughly twice as many nodes as it needs to. That costs memory and load time on large maps. Element text should be stored more compactly, and everything that reads it should keep working unchanged.

MapSource parses the text in place with pugixml, using parse_default with parse_doctype masked out. With those flags, each element that has text content, such as a value like <x>12</x>, gets a child pcdata node that holds the text. In a map made mostly of leaf elements with values, those pcdata nodes are about half of all nodes. pugixml's parse_embed_pcdata keeps that text in the element's own value instead. I'll OR it into the default flags while still clearing parse_doctype. This is one flag at load time, and I prefer it to restructuring the tree after parsing.

The catch is how the text is read afterwards. node.text() and child_value() still work with embedded pcdata. Code that walks children looking for node_pcdata, or that uses first_child().value(), would probably stop finding the text, so those readers still need a look. Mixed content, where text sits beside child elements, is embedded only when the text comes before the first child element; text after a child element keeps its own node. A test should load a small map and check that leaf values read the same as before, including whitespace-only and empty elements.